Loading the next match can lose against the operator pressing Start. An OVR or pre-registration reply, a WT match list, or an input file picked in the file dialog can arrive after a match has begun. The import then overwrites the running match's contest number and player data, including the protector MAC, mid-bout. When a match has started while an import was awaited, the import should be discarded. The operator should get a clear message, the running match should keep its data and game state, and nothing should be confirmed back to the OVR link.

Today the "The match is playing!" refusal in OnLoadOvrMatch is checked only when the operator clicks load. After that nothing looks at the match again. For the network links, ReadOvrMatchReply fires on the timer and applies whatever arrived. For a match-input file, LoadMatchInputFile runs a modal file dialog during which the operator view keeps handling events. That dialog's result goes straight into ApplyImport(ApplyMatchInput(...)). If Start is pressed in that window, the incoming match lands on top of the one being played.

The check belongs at the point of applying. Looking only at nGameState there is not enough, because a match could start and already be back in a non-running state by the time the reply is read. So I want a counter in MatchData, nMatchStarts, that goes up whenever a match's event-log row is made. I snapshot it when the request goes out, in m_nAskedStarts for the network path and in a local for the file path. On reading the result I compare it, and I also check the game state as a backstop. One helper, StartedSinceAsked, does both, logs a debug line and shows the message. It takes a flag because the file path's notion of running is nGameState >= 2 but not 11, while the network path uses nGameState > 1.

The file path needs an extra step. LoadMatchInputFile fills g_MatchInput as it reads. So I save a copy before asking and put it back when the import is dropped, so the match-input keys remain those of the match under way. On the network path I clear m_strApiReply and re-enable button 1290 so the operator can try again later. I return before the supplier switch, so no confirmation is written back to the OVR peer. The pre-registration reply is dropped along with it.

For the tests, StartTheMatch should mimic what the operator's Start does: call links->LogMatchRow() and set nGameState to 3. Driving it through LogMatchRow rather than poking the counter keeps the test honest about where the counter is bumped. For the file dialog, the Testable wrapper's AskMatchInputFile needs a whileAsking callback, so the start can happen inside the dialog. That is the only point where a real operator could slip it in.

The OVR test connects both OVR and pre-registration links, presets the contest number to "999" and player 1's MAC head, and clicks load. It waits until the 14-byte request is received, then starts the match and only then answers both links. It must pin down several things: exactly the one new message text, the contest number and MAC head untouched, nGameState still 3, and the view's received list unchanged at just UM_MATCH_LOADED, so no new match is announced. After a short pump, no bytes should come back on the OVR socket. The WT test does the same with a served match list and checks that szMatchId stays empty. The WT reply probably reaches the same read path; I should confirm that while wiring it.

The file test starts with g_MatchInput valid and keyed to match "11". It picks a file that would otherwise load fine and starts the match from inside the picker. It then expects the message, the contest number still "11", the Match field still "11", and no info-changed message to the view. I will keep the existing successful-file test as it is, so the normal path is still covered.